On a slow device the frame log pairs replies with the wrong requests. A status poll goes out every few hundred milliseconds, and its reply can arrive after the next poll has already gone out. When that happens, the earlier request is counted as "without a reply", and the reply is credited to the newer request with a time that is too short. Replies should be matched to the request they actually answer. A request should count as unanswered only once its command's wait has really passed. The saved log lines should also read in Russian, with the columns still aligned.

Today `open_` maps each command to a single send time. In `sent`, if that command already has an entry, `counts_.unanswered` goes up and the entry is overwritten with the new time. A second status poll therefore condemns the first one even though its `ReplyBound` has not run out. The reply that follows then computes `sinceRequest` against the newer request. `tick` erases the whole entry once the wait has passed, and `received` never calls `tick` at all. So the cause is the model itself: "at most one open request per command" is wrong for a device that answers slower than the console polls.

I'll keep every outstanding request per command, oldest first, in a deque inside the map. `sent` only appends. A good reply takes the oldest open request of its command and stamps `sinceRequest` from it. One alternative would be to take the newest request or match by argument, but the device answers in order, so the oldest is the honest match. Because every request of a command shares the same `ReplyBound`, `tick` can pop expired entries from the front until it meets one still within its wait. That keeps the cost proportional to what actually expires. `received` will call `tick(at)` first, so a late reply can't claim a request whose time is already up.

A frame with a bad checksum answers nothing, but it most likely belongs to the oldest open request. If I left that request eligible, the next good reply would pair with it and every time after it would be shifted by one. So each entry gets a `damaged` flag. A bad-checksum frame marks the oldest undamaged request, and good replies skip damaged ones. The damaged request stays in the deque until `tick` drops it and counts it unanswered, which keeps the rule "counted only once its wait passed". `badChecksum` is still counted whether or not a request was waiting. If every open request is already damaged, the bad frame marks nothing. A good reply with no undamaged request left gets no `sinceRequest` and is still counted as a reply.

The expiry comparison stays strict, `now - at > bound`. So a flash-mode request is not counted at exactly `kFlashModeInWait.tryTime`, only one millisecond later. The existing test has to be rewritten around that, because a resend no longer counts anything on its own. The header comment describing pairing also needs rewriting.

For the log text, `CommandText` gets its own switch with Russian names instead of `link::CommandName`. "ms" becomes "мс", and the checksum marker becomes a shared string constant in the header so other code can use the same wording. The `%-12s` padding counts bytes, and Cyrillic in UTF-8 takes two bytes per letter, so the columns would drift. The fixed 96-byte buffer is also tight for that. I'll format the time and the sizes separately and pad the name myself to 19 letters, the length of the longest name, counting letters as the bytes that are not UTF-8 continuation bytes.

Tests should pin down the new exact lines, including the padding after "стирание сектора" and the "+312 мс" suffix. The bad-checksum line should end with the new marker, and its request should be counted only after its wait. The key new test simulates a slow device: status polls every 300 ms with in-order replies up to 1.47 s late. It should check that each reply carries its own request's true delay and that nothing is counted unanswered.